The staged entry-file benchmark compares the unattended client-folder task against a bare prepared INSERT of ledger rows only. That comparison is wrong. The real road also has to record every line it books as a booked source, so the baseline leaves out work the task cannot skip, and the 3x goal measures against a floor that is too low. The baseline should also insert one source record per line, keyed the way an entry-file line is keyed. The goals and their labels should say the ratio is against the bare insert with sources.

Today BM_BareInsert times bench::InsercaoCrua with only a row count, so Crua() holds the cost of writing that many ledger rows and nothing else. main then divides the task's seconds by it. It prints the 100,000 ratio with Mostra and checks the 1,000,000 ratio against 3.0 with Confere. The task does more than write ledger rows: for each line it also writes a record in the booked-source table. That write is a fixed part of the road and no optimisation of the task can remove it, so the floor should include it. Otherwise the 3x goal quietly charges the task for work the baseline never does.

The support header now describes a source batch: a count, a type and a key function. It has a ChaveLinhaArquivo key for entry-file lines, and the bare insert can write that batch into the same transaction. I pass the table name "VZEL_EMPRESAS_TLAN", an empty middle argument, and a batch of state.range(0) sources with type vyn::TTipoFonte::ArquivoLancamentos, which means including the livros header. The argument order and what the empty middle argument means still need a check against InsercaoCrua's signature. The source count matches the line count because each line books one source. The key format should look like what the road produces, so index and page costs are comparable. The review and statement benchmarks get the same treatment, the review one with the same entry-file source type and key and the statement one with its own.

I keep the 3.0 threshold and the 1.3 per-line scaling goal unchanged. Only the labels change, to "bare insert with sources", so the reports say which floor was used. The header comment now defines the floor as ledger rows plus one source record per line. A run should show that the baseline grows by roughly one extra insert per line. It should also show that the staged road, measured against the new floor, is still judged at 3x at 1,000,000 lines.